A long breakdown (one analysis variable by a break variable) whose values repeat heavily can now be summarised, when the quantiles are gathered in the same pass as the moments, from one entry per value and group instead of one per case. Nothing checks that this still gives the right figures. I want a test showing that every group's count, sum of weights, extremes and quantiles are exactly those of its cases taken one by one, with and without float weights. The moments and the variance-homogeneity test should agree to within 1e-12, and the quantiles should match a plain walk of the breakdown.

Today `OnewayObj::Compute` makes one walk over the cases a block at a time. It adds each case to its group's moments and to the moments of all cases. When `quantilesWithMoments` is set, the same walk also gathers the cases into one tagged column for the quantile summaries. The neighbouring code is changing so that a gathered column, under some conditions, yields each group's moments after the walk. The column itself can collapse a long run of few distinct values into one entry per value and tag, each carrying a count or summed weight. The existing `Breakdown` tests compare the shared walk with each group's own walk, but none of them makes a breakdown long and repetitive enough for that collapse to matter.

The risk is subtle. Once cases are folded per value, sums of weights and moment accumulations happen in a different order. Counts, sums of weights, minimum, maximum and the quantiles must still be exact. Quantiles depend on running sums meeting targets, so even one bit of drift in a summed weight could move a quartile. The moments, skewness, kurtosis, `upper99` and the Levene F can legitimately differ in the last bits. So the test checks exact equality where exactness is promised and a 1e-12 relative tolerance, plus 1e-12 absolute for near-zero figures, where only reordering separates the two.

For data I use 70001 cases, probably long enough to reach the counted path; the kernel-level test uses the same length. The values are (i·7919 mod 389 − 150)/8, scaled by a group number 1 to 4. That gives few distinct values, and groups with clearly different spreads keep the homogeneity F well conditioned, so a relative check on it means something. The weights are 0.5 + (i mod 512)/1024, which are exact in float, so their sums are exact in any order. I print values with three decimals and weights with `%.10g`: values that are multiples of 1/8 times at most 4 survive three decimals exactly, and 0.5 + 511/1024 needs ten significant digits, so the CSV round-trips. I build the data set twice, once with `weight w` added to the description.

The reference is deliberately independent of `OnewayObj`. I bucket cases by group in a `std::map` keyed on the break value, which sorts ascending as `o.groups` should. Then I run `ComputeDescriptives` and `ComputeQuantileSummary` on each bucket's `WeightedValue` vector. For homogeneity I collect the buckets and call `ComputeVarianceHomogeneity`. I compare `varianceF` against its `f` to 1e-12 relative and `varianceDf2` against `dfWithin` exactly. The test asserts the group count matches before indexing.

I also want the quantiles tied to the path that never gathers. A second `OnewayObj` without `quantilesWithMoments`, with `ComputeGroupQuantiles()` run after `Compute`, walks cases one by one. Every group's seven summary values and the total's must equal the gathered object's bit for bit. This catches a mismatch in the total row, which the per-group reference does not cover.

Both the unweighted and the weighted cases run in one loop, under `SCOPED_TRACE` for the weighting and the group, so a failure names both. The break variable is a `u8`, which suits four groups. `std::fabs` for the tolerance needs `<cmath>` in the includes. The test does not pin whether counting actually happened; the kernel test already checks the column's size and tag cases. This one fixes what a user sees from the breakdown.